Streamed encoding leaves threads idle. The strip pipeline gives one thread only to reading and the rest only to converting, and it fixes the thread count when it starts. The work should keep every available thread busy, reading or converting whichever step needs it, and should use more threads as the budget allows during a long encode.

Today encodeStreamed builds a StripPipeline from the reader, the RowColorTransform itself and a single threadBudget() value taken once. The pipeline splits its threads into one reader and the rest converting, which are fixed roles. When reading is the bottleneck, the converters sit idle, and a budget that grows during a long encode is never used. I want the pipeline to let every thread, the caller included, either convert a read strip or read the next one. It should ask the budget again at each strip and add helpers as the budget grows.

To do that, the pipeline must stop depending on RowColorTransform. It gets a conversion callable, the output row stride and a budget callable. In encodeStreamed I work out inRowBytes and outRowBytes up front. The lambda captures the transform, both strides and the width, and forwards to transform.convert. The callable runs on several threads at once, so it must not change shared state. The budget lambda just calls threadBudget(). Tests should check that rows come out in order with one thread and with many, and that a stop or a reader error still ends the run cleanly.